When a criterion is taken out of the selected criteria list, the ratings stored in the rate file stay where they were. Every later criterion then lines up with the wrong rating. There is also no way to learn beforehand how many records hold a rating for a given criterion. The file should keep each rating with the criterion it was given for. Counting the records a removal would affect should also be possible, so the user can be warned before any ratings are lost.

Each rate record holds a fixed array of RatingCount ratings, and position N-1 belongs to selected criterion N. At present nothing in the rate database reacts when a criterion leaves the list, so the slots keep their places and ratings N+1 onward now sit under the wrong criteria. I need two operations. CountRatings walks the file with Walk and counts records whose slot N-1 is above 0, which gives the caller a number to warn with. RemoveRating shifts slots N..end down by one and zeroes the last slot in every record. For both, N runs from 1, and anything outside 1..RatingCount, or a closed database, gives 0 or false.

For the rewrite I'd rather not call Insert or ReplaceAt once per record. Instead I use a single TChange: copy the whole file, decode each copied record, move the tail left with std::move, encode it again, write it back with WriteCopy, and commit once. That makes the removal one change of the file, and if loading or committing fails the result is false. Removing the last criterion just zeroes slot 12. Tests should pin the shift for a middle N, the zeroed last slot, rejection of 0 and RatingCount+1, and the count ignoring zero ratings.